When the title service answers a lookup with a page in a different layout than the one the scraper understands, the lookup still starts a new film. That empties the row, and the scraper then quietly finds nothing. The user is left with a blank record and no explanation. Such an answer should leave the row untouched and tell the user that the title service's answer is not a title page. The scrape tool should report the same outcome.

Today, Http1RequestComplete handles the no-film case and then calls m_user.startNewFilm() straight away. Only after that does it store Sender.Text() and run m_scraper.scrape on it. A page in a foreign layout, such as one that carries only JSON-LD and a "Directed by" link, still goes through startNewFilm, so the row is wiped before anyone knows whether the page can be read. I want to check the layout first and only then start the film. Leaving the scraper to fail on its own is not enough, because by that point the row is already emptied. So I test the page with isTitlePage before startNewFilm, and on failure I show kNotATitlePageMessage and return.

The scrape tool needs the same gate, and it should put the message into outcome.error with empty columns. The fuzzer should also exercise the layout check on arbitrary bytes. The test serves title 7 in the other layout. It checks that the calls are exactly the number prompt, the message and focus, with no startNewFilm and no write to any column.